The upgrade-rules fuzzer sends all standard error to /dev/null at startup. Crash reports, sanitizer output and property-failure messages probably vanish with it, so a failing run shows nothing useful. Its diagnostics should reach the terminal like those of the other fuzz targets.

Right now `LLVMFuzzerInitialize` reopens stderr onto /dev/null. The comment says reports go to standard error and the fuzzer's own output stays readable. But libFuzzer and the sanitizers probably also write to stderr. If so, the redirect hides the crash report and stack trace, and likely the `kxfuzz::property_failed` message too. That leaves a crashing input with no explanation. The hook also fails initialization entirely when the reopen fails, which is an odd thing to depend on.

I am deleting the initializer outright rather than filtering or redirecting to a log file. Library chatter on stderr is a smaller cost than losing the one output that matters when something breaks. With the hook gone, `<cstdio>` has no remaining use here, so it goes too. `LLVMFuzzerTestOneInput` and its use of `kxfuzz::put_file` stay as they are. A check should feed an input that trips an assertion and confirm the report shows up on the console. It should also confirm that normal runs still start cleanly without the initializer.